When the scene checker cannot find a scene, its message names the folder it searched and the archive. That message garbles folder and archive names containing non-ASCII characters on some platforms. The wanted outcome is that these names print as readable UTF-8, consistently with other diagnostics.

SceneChecker::whereLooked builds the "(looked in …)" suffix from source_.directory.string() and archivePath().string(). It adds either "then in the archive" or "there is no archive", depending on whether the archive exists. The trouble is path::string(). It returns the native narrow encoding, which on Windows is the active code page rather than UTF-8. So accented or non-Latin folder names come out as mojibake in text that the rest of the program treats as UTF-8. The project already has system/text.h with utf8Of, and the neighbouring code is switching its path-to-message conversions to it. So I use that helper here too instead of calling u8string() directly, which in C++20 returns std::u8string and would need a cast at every call site.

The change is to include system/text.h and wrap the directory and both archive mentions in utf8Of. The exists check and the wording of the message stay as they are. A test should build a DataSource whose directory and archive name contain non-ASCII characters. It should check that whereLooked contains them byte-for-byte as UTF-8, in both the case where the archive exists and the case where it does not.